When the editor crashes or is killed, every unsaved change in every open level is lost. The editor should keep recovery copies of levels with unsaved changes as work goes on. At the next start it should offer to restore those copies, and restoring must never overwrite the level's own file.

Today frmGeneral owns the dialogs and the file commands, but nothing watches edits on the level windows. A crash therefore leaves nothing on disk except each level's own file, as it was last saved. I plan to give frmGeneral a RecoveryCopies object, reached through a recoveryCopies() accessor the way dialogs() is. frmMain will report edits and saves to it from undoRedoChanged and tilesetChanged, and will call forget before DestroyMap when a window closes. The object stays inactive until start is called. That way a main window built by a test never touches the user's real recovery folder. main() will start it with the default folder and the user's timing settings, then offer a restore before the files named on the command line are opened.

I am holding the object as a raw pointer rather than a unique_ptr. It is a QObject, so it can be parented to the main window, and the header only needs a forward declaration. I still need to check that the constructor creates it and sets frmGeneral as its parent.

Tests should pin down several behaviours. Later keeps the copies. Discard deletes them. Restore opens the levels marked as changed, with their original activeFile kept. Restoring leaves the original file's bytes untouched. Restored copies that are still unsaved are offered again after another crash.